The int array and int queue wrappers fail without warning when misused, and some out-of-memory cases go unreported. Today VLK_IntArray_init returns nothing, so a caller cannot tell whether the record got its storage. Get, pop, inc and copy_remove index the data directly. An out-of-range index or a pop from an empty array reads or writes past the elements in use. VLK_IntQueue_get does the same. VLK_IntQueue_expand can compute a size that wraps. I want init to report failure. In Debug and sanitizer builds, out-of-range indexes should stop with a clear message. Queue growth should fail cleanly instead of wrapping.

Right now most of the int array entry points are thin forwarders to the vlk templates, but a few reach into the record directly. VLK_IntArray_get returns a->data[i], VLK_IntArray_inc does ++a->data[i], and VLK_IntArray_pop does a->data[--a->size]. None of them compares against size. On an empty array, pop decrements size to the maximum size_t and reads through that index. VLK_IntArray_copy_remove hands i to remove_at, or uses it in its copying branch, without first confirming that i names an element. VLK_IntQueue_get indexes items modulo capacity, so a position past count quietly returns a stale slot. VLK_IntArray_init discards whatever vlk::init reports.

The header comment for these arrays now promises that init and the growing calls return null when memory runs out, with init leaving the record empty. It also promises that an index must name an element in use, checked in Debug and sanitizer builds. The int array file has to honour that. For init, I return a on success and nullptr otherwise, the same form VLK_IntArray_reserve already uses with reserve_exact. The double and pointer arrays are changing init the same way, so the C-facing signatures stay uniform.

For indexing I route get and inc through vlk::at and pop through vlk::pop rather than adding comparisons in each wrapper. The double and string arrays already move to vlk::at, so the check and its message live in one place. I'm assuming at returns a reference, since inc increments through it and the double array's read takes its address. I should confirm that, and that pop checks for emptiness before it decrements. Where no template does the job, as in copy_remove and the queue's get, I call vlk::check directly. I put the check at the top of copy_remove, so it covers both the src == dst path and the copying path. The messages are "removed index below the size" and "queue position below the count". The tests only match the "check failed: " prefix, so the wording is free.

VLK_IntQueue_expand computes (old + k) * sizeof(int) with no guard. A large k wraps, realloc gets a small block, and the queue then believes its capacity is huge. I reject k when it exceeds SIZE_MAX / sizeof(int) minus old. That keeps both the addition and the multiplication in range, and old never exceeds that bound because it came from a successful allocation. The early return happens before realloc, so items and capacity stay untouched. The k == 0 bump to 1 stays as it is. I need <limits> for numeric_limits.

These checks are assertions, not errors that get returned. In Release they compile out, so get and pop keep their current cost and their current behaviour on misuse. That matches the header's wording. I deliberately don't turn get into something that returns a sentinel, because int has no value to spare for one. I should still confirm that vlk::check really compiles to nothing when checks_on is false, and that set keeps growing the array rather than checking, since set_grow is intended to extend it.

Tests should pin down the following. In FailedGrowth, VLK_IntQueue_expand(q, SIZE_MAX) returns nullptr and the queue still holds its one element. VLK_IntArray_init on a huge size returns nullptr and leaves data null and capacity 0, while a small size returns the record with the requested capacity. In CheckedIndexes, guarded by checks_on, pop of an empty array, remove at or past the size, get out of range, queue get past count and copy_remove past size should each be death tests expecting "check failed: ".